The kwlayout tool cannot view or change a portal's country settings (the date format and the decimal and grouping symbols in KwDataFormat.asp). It also cannot list the main-menu entries or publish the personal calendar under one. Both should be commands, so this no longer means hand-editing portal files. Separately, `image-info` works on a plain file but still demands `--portal DIR`, and it should not.

Right now main refuses to run any command when invocation.portal is empty, and prints "--portal DIR is required". That makes sense for the layout commands, but image-info only decodes a local picture. The cleanest fix is a per-command flag on Command saying whether a portal is needed. I default it to true so every existing table entry keeps its behaviour, set it false only for image-info, and make main check it together with the empty portal. This beats special-casing command names in main.

I also declare two handlers beside imageInfo. countrySettings takes zero or more arguments (maxArgs -1) because of its option pairs. calendar takes at most two, for `--entry ID`. Both need a portal. Their bodies probably go in a separate source file, and the help table gets the new usage lines. Tests should cover three things: image-info runs without --portal, the new commands still fail without it, and calendar rejects more than two arguments.